The router port-forwarding code has picked up some untidiness that makes it harder to trust. It has its own private IPv4 text parser although the project already parses addresses elsewhere. It keeps a second copy of the port list next to the shared state it was given. Its UPnP discovery sets a "found" flag and then clears it again on one path. The router advice messages in the UI also repeat the same closing sentence word for word. The aim is to tidy all of this so that users see the same behaviour and the same text.

Right now `Forwarder` copies `state.ports` into its own `Ports` member at construction, and it keeps a const reference `St` to the same state. Both `OpenUpnp` and the NAT-PMP path loop over that copy while checking `St.stopRequested` on each turn. The external address from `UPNP_GetExternalIPAddress` goes through a file-local `ParseDotted`, which runs `inet_pton` and gives back 0 on failure. In discovery, `UpnpFound` is set to true as soon as `igd` is non-zero, and then set back to false after `FreeUPNPUrls` when the device is not a gateway (1 or 2). The destructor depends on that flag to decide whether the URLs still need freeing.

I want one source of truth for each of these. Looping over `St.ports` directly removes the copy. That is only correct if the state's port list does not change while a forwarder is alive, and that still needs a look. I will parse the external address with the shared IPv4 helper from `net/LanDiscovery.h`. It has to leave `report.external` untouched on bad input so that it stays 0, which is what `ParseDotted` returned. I also need to confirm that `report.external` starts at 0. If it does, a disconnected router that answers "0.0.0.0" or nothing still ends up as `NotPublic`.

For discovery, I will test the gateway case first and only set `UpnpFound` once the URLs are known to be kept. If `igd` is 0, nothing was allocated, so we return false early as before. If `igd` is any other non-gateway value, the URLs are freed and the flag is never set. The destructor therefore sees the same state it saw before, but the flag no longer flips back and forth.

In the UI, `RouterLine` repeats the VPN and port-forwarding advice in both branches, so I will pull that sentence out once and append it to each message. The final strings must come out character for character the same as today. A test should pin down three things: the parser leaves 0 for non-address text, `NotPublic` is reported when the external address is empty, and both message texts are unchanged.